The rule for what counts as a past match's id (1 to 64 of A–Z, a–z, 0–9, "_" and "-") and the parsing of a directory's matches field are written out separately in the directory, the viewer, the relay engine and the client code. ListedMatch is also defined twice. The copies have already drifted: only the directory rejects an end time past year 9999, and they check the id on different character types. I want one definition of the id rule and of the field format, shared by all of them, so the programs cannot disagree about which matches are listed or linkable.

Today ParseMatches here walks the field by commas, cuts each entry at its first four dots, and reads id, end time, frames and bytes. The id goes through the local IsMatchId(QStringView) against kMatchIdLimit, and the three numbers go through a local Count that takes only up to 18 decimal digits. It also rejects an end of 0 or one past kLastEnd, skips a repeated id, and stops at kMatchesLimit entries. The viewer's ParseListedMatches repeats almost the same loop, but with its own IsMatchId on raw bytes, its own Count and no year-9999 bound. The relay engine has LinkableId, the client has an IsMatchId on std::string_view built on isalnum, and another QByteArrayView copy feeds MatchesField. Every copy encodes one format, and they are already slightly different.

I will move the id check and the splitting of entries into one shared place, alongside a single ListedMatch, and have every caller use it. The splitting returns each parsed match together with its still-encoded camera text. A single parser that also decoded the camera would be wrong, because the two sides handle that text differently. The directory stores it through CleanField(DecodePercent(...), kNameLimit), and the viewer percent-decodes it and drops non-characters and control characters. So the splitter stops at the raw camera and each caller keeps its own cleaning. The directory passes kMatchesLimit to the splitter. The viewer relies on its default, which should match the old kMaxListedMatches of 5. I still need to decide whether the end-time upper bound belongs in the shared rule for both sides.

Other changes follow from this. kMatchIdLimit and both old ListedMatch structs go, and the headers alias the shared type. I need to check that nothing else uses kMatchIdLimit or kMaxListedMatches. RelayEngine switches from LinkableId to IsMatchId. MatchesField calls proto::IsMatchId on a string_view over the QByteArray id, and the IsMatchId declaration in the directory-state header is dropped.

The edge cases to keep are these. An entry with fewer than four dots is skipped. Dots after the fourth belong to the camera. An empty or non-digit count, or one longer than 18 digits, is rejected, and so is an end of 0. A repeated id keeps the first. The limit counts only accepted entries. Tests should feed the same field to both ParseMatches and ParseListedMatches and pin all of these. They should also check that an id of exactly 64 allowed characters passes and that 65 characters or a stray character fails.